The encode command's source still has unresolved merge conflict markers, so it does not build. One branch moved the command to the shared option parser and added `--max-pixels`. The other branch added a `--layout index-first|natural` choice, but it was written against the old hand-rolled argument loop.

`kavel encode` needs to build again and accept both options. `--layout` should appear in the usage line and the help text. A bad `--layout` value should be refused with a clear message, and leaving the option out should keep the default layout.

Today the encode command is stuck in the middle of a merge. `kUsage`, `print_help` and `run_encode_command` each have a HEAD half and an h17-encoder half. HEAD has already replaced the manual `for` loop over `argv` with a declarative option table and `line.has`/`line.value`, with errors from `parse_integer`/`parse_real` reported through the `failed` lambda and `why`. It has also added `--max-pixels` and `default_max_pixels`. The h17-encoder half still uses the old loop with `parse_long`, `positional` and a local `usage_error`, and its only new content is the `--layout` handling and its help and usage lines.

So the fix is to keep HEAD's structure as it is and carry over only what the other side meant to add. Bringing back the old loop would undo the parser migration and lose `--max-pixels`. I could also keep both parsers around, but that means two sources of truth for which options exist. So I register "layout" in the option table next to the others, with the same shape as the other value-taking entries: `{"layout", 0, true}`. The middle field's meaning is unclear to me, but every long-only option uses 0. Then I handle it after tile/block and before the rate options.

Validation is different from the numeric options. There is no parse helper that fills in `why` for an enumerated string, so the `failed` lambda does not fit. Instead I call `kavel_tools::usage_error("encode", ...)` directly and build the message in the same "--name: reason" style that `failed` produces. The message says it wants index-first or natural and quotes the bad value. In the old loop, a bad value for `--layout` fell through to the final `else` and was reported as "unknown option --layout", which was misleading. I also compare the whole string, as the old code did with `strcmp` before it looked at the first character, so a value like "nonsense" can never be read as natural.

For the text, `kUsage` gets the `--layout index-first|natural` bracket on the second line and `--max-pixels N` moves onto a third line so the lines stay narrow. In the help, the `--layout` description goes right after `--block`, before `--max-pixels`. The old trailing "\n\n" that ended the h17 branch's help block has to go, because the HEAD side now ends the options section with the `-v` line. The printf arguments after the format string stay the same, since the new help lines contain no format specifiers.

When `--layout` is absent, `options.layout.order` keeps whatever default `EncoderOptions` sets. The help claims index-first is the default, so I should check that the default in `EncoderOptions` really is `index_first`. It is also worth confirming that `kavel::LayoutOrder` and `options.layout` exist on this side of the merge with the same names, and that `<cstring>` and `<string>` are already included, since `std::strcmp` is still used for tile/block.

Tests should cover these cases. `--layout natural` and `--layout index-first` should each set the matching `LayoutOrder`. A missing `--layout` should leave the default alone. An invalid value such as "Natural" or "index" should fail with the `--layout:` message rather than an unknown-option error, and `--layout` with no value should fail the way the parser fails other valued options. I would also add a quick check that `--help` output lists both `--layout` and `--max-pixels`, and that no conflict markers are left anywhere in the file.